Features can only join the browser by registering commands. Anything else a feature needs, such as work on each new main window, steps in the service loop, or cleanup at shutdown, has to be hard-coded in the app class. The domain-list sync steps are one example. Features should be able to register all of these themselves, in one place, so a feature is self-contained. The main window test must keep building its window the same way the app does.

Right now the test fixture calls FeatureRegistrations::RegisterAll(windows_->Features()) and passes only the command table. In the app, the same call sits in OpenMainWindow. The service loop's steps (domain list sync and mirror latency) are built inline in StartServiceLoop. I'm widening RegisterAll to take a bundle of hooks: the BrowserWindows group, a vector of ServiceLoop::Step and a vector of end steps. The app then owns those vectors, registers before StartServiceLoop, and runs the end steps in ShutDown when the main window was shown. MainDuiWnd::InitWindow tells the group through WindowBuilt, so per-window hooks can fire.

The test fixture has to follow the new signature. It needs its own serviceSteps_ and endSteps_ members that outlive setup, because registrations may keep pushing into them. They are declared after windows_ and before window_. The service steps are registered but never run, since the test has no service loop. The end steps are also left alone here. The thing to pin down is that registration still succeeds and the window builds with the feature hooks in place. Whether a test should exercise the end steps still needs a look.